The thumbnail benchmark still starts up the old way. With the foundation's widget-based windows and message dialogs moving into a separate part that each program must set up at startup, this tool should set them up too. Then any dialog or message raised during a run behaves as in the real application.

The benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then times reduced-size decoding against plain QImage::scaled plus save in a temporary folder. The foundation layer is being split. The message API now lives in foundation/messages.h, while the widget dialogs sit under foundation/widgets and are wired in through InstallFoundationWindows(). The screenshot tool and the other bench mains call it right after QApplication, and the notice setup calls it before setting its language. If this bench skips it, anything in the lantern or thumbnail code that asks for a window or message probably has no widget behind it.

I make the call right after QApplication is built, because the widgets need a live application. It also has to come before any lantern call that could show something. I include foundation/widgets/install.h, and the bench target probably has to link that widgets code, so the build files need a look. A smoke test should check that the bench still builds and runs offscreen to completion.